When the sighting window shows a stored sighting, for example through "last entry" recall, it picks each place by the region's name. If two regions share a name, such as two districts both called "Point Pelee", the box can land on the wrong one, namely the first with that name in its list. The sighting then gets saved again against the wrong region. Each place box should show the exact region the sighting records. A place of 0 should still leave its box as it was.

Today frmSight::ShowSighting reads each of the four place ids from the sighting. It skips any that are 0 or below and looks up the region's Name in Regions. It then uses findText with an exact match to choose the index in cmbPlace[k]. That is where the bug comes from: a name is not unique, so findText returns the first matching row, not the sighting's own region. The place boxes already have a way to choose by id, PlaceBoxes::setPlaces, which maps each id through the model's rowOfRegion. I want to reuse that and drop the name lookup. The catch is that setPlaces clears a box whose id is 0 or not in its list, while ShowSighting leaves such a box as it was. So I give setPlaces an optional flag, defaulting to false so existing callers behave as before. When the flag is set, a box with no row for its id keeps its current index.

The test should make the duplicate name real. It adds a second district named "Point Pelee" with its own id, 40, and points the recalled sighting at it. Then it checks that the district box shows that name and that its currentData is 40. The existing check still holds that a place of 0 leaves the Region box on "North America". Saving afterwards should still store a new sighting with the recalled details.